The scenario SVG drawing has three faults. The route polyline on the map repeats its final point whenever the route length is an exact multiple of the map sampling step, so a 3000 m route gives 62 points instead of 61. Station area bars in the profile can run past the drawn axis when a station's area starts before 0 m or ends after the route end. And nothing tells a reader what the coloured marks mean. I want one point per sample, station areas kept inside the axis, and a colour legend under the charts.

In `disegna_mappa` the loop walks `m` from 0 to `ultimo` in steps of `passo_mappa` and adds a point wherever `presente(m)` holds. After the loop it adds the point for `ultimo`, when `presente(ultimo)` holds, so that the line reaches the end of the route. If `ultimo` falls exactly on a step, the loop has already added that point and it goes in twice. The fix is to add the closing point only when `ultimo % passo_mappa` is not zero, still guarded by `presente(ultimo)`. I could dedupe by comparing the last formatted coordinates instead, but the modulo test states the cause directly and costs nothing. The loop stays as it is.

In `disegna_corsie` the station area rectangle runs from `a.x(x.inizio)` to `a.x(x.fine)`, with the width floored at 1. Nothing limits `inizio` and `fine` to the route, so a station whose area begins before metre 0 or ends past `a.fine` draws outside the axis, into the left margin or beyond the right edge. I'll clamp both ends to `[0, a.fine]` before mapping them to pixels. I'll keep `std::max(1.0, ...)` so that a zero-width result, for example an area wholly outside the route, still leaves a 1-pixel mark. The station label and circle still sit at `x.posizione`, which I am deliberately leaving unclamped. A real station position should lie on the route anyway.

The legend needs a new helper that draws, in one row starting at `margine_sinistro`, a 12×12 swatch and a label for each kind of mark. The kinds are station area, signal, maximum-speed indicator boards, name board, slow-down warning boards, slow-down, code point, and code point without a code value. The label strings should match the wording already used in the `<title>` tooltips. The colours must be the ones the profile actually paints. `#85c1e9` is certainly the station-area fill. The others I still need to check against the mark-drawing code one by one, or the legend will mislead. To place each entry after the previous one I'll estimate label width as 6.5 px per character plus 40 px of gap and swatch. At 12 px font that is rough but adequate. Measuring text is not possible in a hand-built SVG string.

The legend needs room. Today the stacked charts are separated by 20 px, and the document ends 60 px below the adhesion chart. `disegna_asse` puts its axis caption 40 px below the bottom. I'll widen the gaps before the speed and adhesion charts to 30, which also gives their titles some air. I'll raise the bottom allowance to 90 and put the legend baseline at `y_fine + 75`, below the axis caption. All later y positions come from these constants, so nothing else has to move by hand.

For edge cases: a route shorter than one step still gets its end point, because `ultimo % passo_mappa` is then nonzero. A route of length 0 has `ultimo` equal to 0, which is a multiple, so it gets a single point and no duplicate. Because of the `static_cast<int32_t>` on `passo_mappa`, the modulo needs it to be at least 1. It probably is, but I'll confirm where it is defined.

Tests should pin the point count on the test scenario: 61 points for the 3000 m route at 50 m spacing, counted by commas in the `points` attribute. They should also check that the route runs north and then turns right, and that each station name appears on both the map and the profile. A station-area case with `inizio` below zero should yield a rectangle whose x is not left of the axis start. A legend check can look for `<g id="legenda">` and one swatch per entry.